Three call sites in the Windows file helpers are wrapped differently from the rest of the codebase. They are the signature of ReplaceFileWhole, the CreateFileA call that opens the temporary file inside it, and the CreateFileA call in the FileLock constructor. They look as if they were wrapped at a narrower column limit than the project's formatter now uses, so running the formatter over this file produces churn unrelated to any real change. The wanted result is that these statements match the formatter's output, with no change in behaviour.

This source file is the Windows side of the file utilities. ReplaceFileWhole looks for the directory part of the path with find_last_of and falls back to "." when there is none. It then tries up to 100 fresh names with CreateFileA using CREATE_NEW, and stops early when the error is anything other than ERROR_FILE_EXISTS. FileLock's constructor opens the lock file with OPEN_ALWAYS and shared read and write access, stores the handle, and goes on to prepare an OVERLAPPED for a whole-file lock. None of that logic needs to change. The only problem is how these statements are wrapped. The ReplaceFileWhole parameter list breaks after the unnamed LinkRule, and the two CreateFileA calls are split earlier than needed. That pattern looks like an older, narrower column limit. The current formatter packs arguments up to a wider limit, so it would rewrite these lines.

I am going to apply exactly what the formatter produces rather than tidy these by hand, because only the formatter's output stays stable on the next run. For the FileLock call, the formatter will not fit the whole argument list after the assignment. Instead it breaks after "HANDLE file =" and continues the call on an indented line. It looks less natural than the old version, but the point is to stop the diff noise.

The arguments, their order, and the unnamed LinkRule and unsigned parameters all stay the same, so the signature and every caller are unaffected. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests for replacing files and for locking should still pass unchanged, and running the formatter's check over this file should report nothing.